On POSIX, a pattern such as b:side.wav is taken as drive "b:" plus a name, so files whose names begin with a letter and a colon are looked for under the wrong prefix. Drive designators should only count on Windows. On POSIX the colon is part of the name.

Today directory_prefix returns everything up to the last '\' or '/'. When there is no separator and the path starts with a letter and a colon, it returns those two characters as a drive, and it does this on every platform. On POSIX there are no drives and a colon is an ordinary character in a file name. So "b:*.wav" becomes prefix "b:" with pattern "*.wav", which is wrong for a file literally named b:side.wav. I want to keep the drive check only under _WIN32 and otherwise return an empty view. I prefer this to pushing the fix into native_directory_prefix, because the later naming code takes the prefix from this function.

The header comment has to say the drive rule is Windows-only and give the c:*.wav example both ways. Tests should pin "b:*.wav" on POSIX to an empty prefix, with backup and output names that keep the colon. The "c:" cases become Windows-only. An end-to-end run on a real "b:side.wav" should convert it.